The crown run still reaches into the main window's individual widgets to read the analysis area name, the equation set and the crown factor boxes. It should read these pages through their views instead. Then the page owners control how their boxes are read, and widget layout changes stop breaking the crown run.

Today CrownFactorsOf reads txtName, cboEastWest, cboTip, the cboBioAdjust boxes, txtCBD and the running-mean lists straight off frmKV2. It uses a local FactorOf helper that raises TypeMismatch naming the box, and a Leading helper for leading numbers. The header comment says each page goes to its view once that view offers a typed call. The analysis area and crown factors views now appear to offer Read(), so I can retire the helpers. I will take AnalysisArea().Read() for the name and equation set, and CrownFactors().Read() for the factor values. EastWest becomes 1 only for NorthwestPacificCoast. The detailed-output checkbox goes through DetailedOutput() too.

The header's comments need to say that the analysis area page is read as well. The TypeMismatch promise now probably lives inside the view's reading, so I should check that the view still names the offending box. A test should pin that a non-numeric factor still raises TypeMismatch with the box named. It should also pin the EastWest mapping for both equation sets, and that leading-value parsing of the tip and CBD values still matches the old results.